The program's state is spread across loose globals: the layout sits in a global `layout`, the frame sources in a global `frameSources`, and the exit code directly on `app`. Related pieces (layout and sources for the show, exit code for the main loop) should be grouped under the objects that own them, so the state is easier to follow and reset. The exported query functions and the test-build hooks must keep working, with unchanged results, once that grouping exists.

This file exports small queries to the page. `qvLogoRect` takes the logo's four corners from `layout.logoQuad`, finds the min and max of x and y over the pairs, and returns the left edge (offset by `layout.logoX`), the top edge (offset by `layout.logoY`), the width or the height, depending on `side`. `qvExitCode` returns `app.exitCode`. Both read globals that now move: the layout goes inside `show`, and the exit code goes onto `app.loop`.

I only repoint the references: `layout` becomes `show.layout` and `app.exitCode` becomes `app.loop.exitCode`. The min/max loop, its bounds (i from 2 while below 8, step 2), the switch on `side`, and the default branch returning the height stay as they are. I could keep a local alias to cut the repetition of `show.layout`, but a plain rename makes review easier, and the arithmetic must not change. The test-only main path that swaps in `readTimerAndReportRows` and `readRowAndOrder` moves from `frameSources` to `show.sources` in the same way, keeping the saved copy in `showSources`.

The whole project still needs a search for any remaining bare `layout`, `frameSources` or `app.exitCode` uses, since the build fails on any left over. A test should check that `qvLogoRect` gives the same four values for a known logo quad, including a quad that is rotated or has its corners out of order. It should also check that `qvExitCode` reports 27 after Escape.